TranscriptionService has grown into one class that holds the whole per-file pipeline, the chunked runs, the transcript formatting and a simulated-progress timer. That makes each part hard to read, change or test on its own. Split these parts into separate pieces the service only coordinates, with no change in behaviour.

Right now TranscriptionService owns the single-pass pipeline (_performTranscription, _extractAudioToWav, recogniseWithClassification), the formatting helpers and the progress timer. It also keeps a thin forwarder, _performChunkedTranscription, that just calls _chunks. ChunkedTranscription is a friend so it can reach the formatting, and it gets a lambda back into the service for _formatFromNativeSegments. I'm moving the single-pass work into its own object and the formatting into a writer that both paths share. The friend and the callback then go away. The simulated progress timer moves with the single-pass code, keeping its 5000 ms interval, its 0.01 steps and the stop at 0.9.

Since _chunks is already a member, the forwarder adds nothing. resumeChunkedTranscription can call _chunks->_performChunkedTranscription directly with the same arguments. The forwarder's declaration also has to leave the header. Any other caller still needs a check. A test should confirm that resuming a chunked run still reports progress through the queue entry and still stores the result via finishEntry.